The `?TABLE(...)` reply is built entirely inside `Machine::Query`, together with the rules for printing table values and the table size. Any other command interpreter that has to answer `?TABLE` the same way can only copy that code, and the copies would drift. I want that reply to be reusable outside `Machine`, producing exactly the same text and the same errors as today. I also want the shared command-text headers included through the project's `kestrum_sim/` include path.

`Query` handles a command starting with `?TABLE(` in a loop. It drops the leading `?` and trims blanks. It then takes each `TABLE(i)` group up to its `)` and parses it with `CallArgs`. It requires exactly one argument with 0 ≤ i < `kTableSize`. The formatted values are joined with single spaces and returned through `Print`. A missing `)` or a wrong argument count returns `kBadArgument` "bad arguments". An out-of-range index returns `kBadArgument` "table index out of range". `FormatTableValue` prints a value with `std::to_chars` in fixed format, so there is no exponent and the decimal point is `.`. It returns "0" for non-finite values, for zero (negative zero too, since it compares equal), and if the conversion fails. All of this depends only on the command text and the table contents, not on `Machine` state. That is why I want to take it out of `Query` rather than make other interpreters go through a `Machine`.

I plan to move the parsing and formatting into the command-text module as one function that takes the trimmed command and the table. `Query` then just delegates to it. `kTableSize` and the `FormatTableValue` declaration leave the machine header, and the formatter stops being a `Machine`-side free function. Whatever declares them next has to be reachable by the new code; probably that is `command_text.h`. The new function must still return the same `Outcome` kinds, so how `Error` and `Print` are reached from there still needs a look. The include paths change to `kestrum_sim/...` in this file and its neighbours.

Tests should pin the exact reply text:
- several indices joined by single spaces
- whole numbers printed without a fraction
- NaN and negative zero printed as "0"
- index `kTableSize` rejected as out of range
- a missing `)` and a group with two arguments, each giving its error message